Transfers with the unit (the full read after connecting or a reset, preset uploads, and the download/restore) can stall for good when a single step's answer gets lost. This happens when a late duplicate of an earlier answer makes the link think the request was answered; its keep-alive poll then sits in the request's place. The transfer should notice an unanswered step and ask again a limited number of times before giving up. Page steps should also stop waiting the long page-read time.

Callers also need to see whether a transfer is still advancing, and what a download actually did to the unit. This matters because a reset unit whose restore stops partway has lost its presets.

Today, the page, name and preset-selection steps set the link time-out to replytime::kPageRead, which is 5 s, and then rely entirely on the link to resend. The link takes any frame as the answer to its request in flight. So if a stale answer arrives, the real request is never repeated. Nothing in the session moves the sequence on, and the read or download simply hangs.

I want the session to own a per-step deadline. Session gets a `step` timer, created with `make(&Session::OnStepDeadline)` next to the others in the constructor. It is armed after every request is sent, for a few multiples of the sequence's time-out. When it fires it resends the outstanding request, a bounded number of times, and then aborts. It stands down if the unit is gone or reported locked.

For that, SetTimeOut has to remember the value it set in `sequenceTimeOut_`. That lets the deadline scale with it, and lets the resend restore it after a keep-alive poll has lengthened the link's time-out. The transfer steps answer within milliseconds, so I replace kPageRead with a StepTimeOut() helper. It returns the USB status time-out only when the link is USB and not serial, and the other status time-out otherwise. Slow steps like reset, store and recall keep their own values. I'm choosing a session-level deadline over tweaking the link's resend, because the link cannot tell a duplicate answer from a real one.

Two counters feed the new observers. An acknowledged step counts toward `stepsAnswered_` in OnAcknowledge, but only when the outstanding request awaits code::Ack; awaited well-formed replies that are taken are counted in TakeReply. When the unit acknowledges its clear (UnitCleared), I mark `download_.unitReset` so callers know the presets are gone even if the restore fails later. That branch also shortens the time-out before writing settings.

Tests should pin down several things. A dropped step answer gets resent and the sequence continues. After the resend limit, the sequence aborts. A lock or disconnect during a step ends the sequence without resends. StepsAnswered advances on acks and taken replies. LastDownload().unitReset is set once the clear is acknowledged.